The mini-device case in KeyReportsBecomeCallbacksInKeyOrder for a report one byte short is weak. Its key 1 byte matches the current pressed state, so an adapter that wrongly accepted the report might still pass. The case should make that mistake visible.

In the table, the row before the truncated report presses MINI keys 1 and 5 with "01 00 01 00 00 00 01". The truncated row then repeats the same leading bytes, with key 1 still set, and expects no callbacks. The row after it, "01 00 00 00 00 00 01 ee", expects only MINI:1^. Because the short report agrees with the state for key 1, an adapter that read the short report instead of dropping it would probably produce no event for key 1 there. The check depends mostly on how the missing last byte is treated, which proves little.

I will change the truncated report so key 1 reads as released while keeping the same length. If the adapter accepted it, it would emit MINI:1^ early, and the following row's expectation would also break. If the adapter drops it, as intended, the expected empty result and the later MINI:1^ still hold. No adapter code needs to change for this. The stronger test is simply one whose content differs from the current state.